Record files written by earlier versions of the program can already carry the current schema version and still lack the index that keeps values in order. Today, opening such a file skips the schema statements, so the missing index is never created. Reads that depend on the order then have no index behind them. The wanted outcome is that any openable file gets its missing schema parts repaired on open, whatever its recorded version.

Right now tryOpen builds a string that sets the WAL journal mode and the synchronous pragma. It appends the CREATE TABLE IF NOT EXISTS statements only when the version reported by checkSchema differs from kSchemaVersion. A file at the current version is trusted to be complete. That trust fails for files that earlier builds wrote at the same version number before the vals_order index existed, and those files keep running without it for good. Bumping the schema version would treat every existing file as outdated and would not fit the files that are really current. Running the full schema on every open would work, because every statement is IF NOT EXISTS, but it adds work to each start. So I want a cheap check: prepare a query against main.sqlite_master for an index named vals_order and see whether a row comes back. If preparing fails, the check reports the index as missing, so the schema statements run anyway and stay harmless. I finalize the statement in every case. I also have to declare the new member in the class.

Separately, the LockingProcess helper that forks a child to hold an exclusive SQLite lock lives in one test file, and another test file repeats its code inline. I am moving it into a shared test-support header so both tests can use it. A test should create a file at the current version without vals_order, open it, and confirm the index now exists.